New Album only asks for a name in a plain text box and then a folder, and Album Properties just says it is not available yet. Both should open the proper album properties dialog, so users can set up a new album and edit an existing one's properties.

Today the window goes through Prompts::chooseNewAlbum: a QInputDialog for the name, then QFileDialog for the folder. There is no route to edit an existing album, so mnuProperties falls into the "not available" message. I want New and Properties both to run frmAlbum. The Prompts hook should hand over the dialog itself rather than return loose strings, so tests can drive the real dialog. In the scripted fixture it is shown non-modally and clicked through. An enabled txtSavePath is how it tells New apart from Properties. An empty newFolderAnswer cancels. An albumDialogScript lets a test work the dialog by hand. Folder browsing inside the dialog becomes a separate chooseAlbumFolder hook.

The dialog probably checks that the save path exists before it accepts OK. A real folder chooser would only return an existing folder, so the New-then-Open test must create "fresh" first. In CommandsOfLaterWindowsSayTheyAreNotAvailable, mnuProperties no longer belongs in the list. I'm putting mnuAlbumForeCover in its place, which I still need to confirm reports exactly one "not available" message. Tests should pin down that New gives mode 2 and that Properties saves its edits.